The BluezMock test fixture builds its own dbus-daemon configuration inline: a private bus listening on a unix socket in a temporary directory, a service directory, and a permissive policy, with an optional deny rule when denyObjectManager is set. Other test fixtures probably need the same kind of private bus config, so this boilerplate should not live privately inside the BlueZ mock. The goal is one shared place that writes a bus configuration for a test directory with an optional extra policy fragment, while the mock's behaviour stays the same.

Right now BluezMock's constructor makes a temp directory with mkdtemp, calls a file-local configuration() helper that builds the busconfig XML, writes it to bus.conf in that directory, and passes that path to dbus-daemon as --config-file. The helper hardcodes a custom bus type, a unix:path listener at directory/bus, EXTERNAL auth, a servicedir at directory/services, and a default policy that allows everything including eavesdropping. The only mock-specific part is the one deny rule for org.bluez's ObjectManager interface when options.denyObjectManager is true.

I want the generic part in the testing namespace, alongside ChildProcess, as writeBusConfiguration(directory, extraPolicy). It writes the file and returns its path. The mock then supplies only the deny fragment, or an empty string, and passes the returned path straight to dbus-daemon. That beats leaving a helper that takes BluezMock::Options, which would tie shared test code to the BlueZ mock's option struct. A plain policy-string parameter keeps the helper unaware of BlueZ. The anonymous namespace then becomes empty and can go. The fstream include may no longer be needed here, but that needs a check against the rest of the file.

The shared helper has to reproduce the XML exactly: the same policy order, the deny appended after the allows so it still overrides them, the same listen and servicedir paths, and the same file name or at least a path the daemon can read. The services directory is still created by the mock after the config is written, which is fine because dbus-daemon is launched only after that. Existing tests should pin this down. With denyObjectManager on, ObjectManager calls to org.bluez are rejected, and with it off they succeed. Activatable services also have to keep resolving from the services directory.